The chain's specialised program copies give the same pictures more cheaply, but they stay off by default. Each copy is compiled the first time it is used. That happens mid-show, so it creates GL objects after loading and causes a visible hitch; a copy can take tens of milliseconds on software GL. I want every copy a scene can reach to be compiled while that scene loads, so nothing compiles during the show. Then the copies can become the default, with capture keeping an option to draw with the programs as loaded.

Today compose_defines takes a ComposeUniforms and builds the define string from it. The fixed mode comes from u.mode. COMPOSE_STILL is added when both motion_blur and the_velocity sum to zero on each axis, motion_blur[2] is not positive and is_middle_scene is zero. COMPOSE_SHARP is added when limit <= 0, and COMPOSE_NO_GLOW when set_blur <= 0. The copy for that string is compiled the first time compose_to_window asks for it, and filter_program probably does the same for the searching shaft copy. Either way the compile happens mid-frame.

To compile ahead, I need the define strings without a full uniforms struct. I'll split compose_defines into an overload that takes mode plus three booleans. The uniforms version will compute the booleans and delegate, which keeps the strings byte-identical and lets the cache hit. For a given mode, the three independent flags give exactly eight combinations. prepare_compose_copies walks settings 0 to 7 and uses bits 1, 2 and 4 to call shaders.variant, returning early when specialised_programs is off. I could have asked each scene to list the uniform states it actually reaches. Enumerating all eight is simpler and cannot miss a state that only shows up mid-show. prepare_filter_copy just calls filter_program, and per the header comment that compiles nothing for programs that aren't searching shafts.

Elsewhere: each scene calls prepare_compose_copies with its grading constant after loading its programs. load_program_entry takes the context so it can compile a row's copies. The default flips to on, and capture's flag inverts to reference_chain. A test should assert that after load, drawing any compose state creates no new programs, and that the shared string builder produces the same string as the uniforms path.